ZIP entries compressed with LZMA (method 14) that carry an end-of-stream marker sometimes fail with "Invalid LZMA data" even though the archive is valid. It happens when the compressed data ends just past one of the reader's 256 KiB read boundaries, so the marker's last bytes arrive in a separate chunk. Such entries should extract correctly. This includes streamed extraction, where the archive is unpacked as it arrives, even one byte at a time. Real archives hit this by size alone, and a regression test should make sure it stays fixed.

The reader feeds compressed data to its decoders in fixed chunks of 256 KiB. The LZMA path gives liblzma the uncompressed size, and the stream also ends in an end marker. When a chunk ends partway through the marker, liblzma refuses the stream. The entry is then reported as invalid, but it is really split at an unlucky place. The decoder fix probably belongs in the private decoder code, which is moving to a `CompressedInput` behind `std::unique_ptr`. I still need to check how the LZMA decoder hands over the trailing bytes. This test file's job is to pin the failure down reliably.

The chunk size lives in a private header, so I mirror it here as `READ_CHUNK_FOR_TEST` and say where it comes from. If the reader's chunk ever changes, this copy must change with it. Otherwise the test still passes but stops covering the boundary.

I can't hard-code one input size, because the compressed length depends on the encoder. Instead I use xorshift noise, which LZMA stores at a steady rate of a little over a byte per input byte. That keeps the mapping from size to payload length close to linear. I work out the overhead from one full-size compression, then try nearby sizes. For each size I subtract the 9-byte LZMA header and keep only the cases where the stream ends 1 to 6 bytes after the boundary. The loop stops once the end is more than 32 bytes past the boundary, so it stays short. `EXPECT_GT(found, 0)` stops the test from passing without testing anything if no size lands in the window.

For each hit I build an archive with `build_zip`, passing the ready payload, method 14 and flag 0x0002 so the end marker is declared. I check two things. Whole-file reading through `read_all` must succeed, and `SCOPED_TRACE` records the offset past the boundary. Streaming in 1-byte pieces must match what extraction gives, because feeding one byte at a time cuts the decoder's input at every possible place. That covers the same marker split from the streaming side as well.